The port menu beside the configuration dialog's port field, and the list of ports shown after a failed open, only work where the Linux device search exists. Each found port is just a bare path. I want one listing of serial ports that every platform can provide, with room for a readable description next to each name. The dialog's menu and the failure text should work the same everywhere.

Today the dialog includes the POSIX port-list header directly and keeps `PortNames` as a `PortListMax` by `TextSize` char array. `FillPortMenu` fills that array through `ListSerialPorts`, and `PickPort` copies the chosen string into IDC_PORT. That ties the dialog to the Linux search and leaves nowhere to keep anything but the path. The serial code's `AddPortsFound` has the same problem, since it builds its own char array. I plan to move `PortListMax`, an entry type with `name` and `description`, `ListSerialPorts` and a buffer-taking `AddPortsFound` into a common `link/port_list.h`. The POSIX header then keeps only `FindSerialPorts` for the tests, and each platform supplies its own listing. This is better than guarding includes in the dialog with platform checks.

The dialog keeps a `Ports` array of entries and reads `.name` wherever it read a string before. The menu still shows only the name, so on Linux nothing visible changes. The Linux `Add` has to clear `description`, because a stale one must never leak out. It should still skip, not cut, a path too long for `TextSize`. The failure text must still list only whole names. The port-list test and the link test need to read `.name` from the entries, and they should still check the same order and the limit of `max`.